Many test files each carry their own hand-rolled polling loop: a deadline, a short sleep, and a condition check. These copies have drifted in their timeouts and in how they give up. The thread test is one of them, with a local wait_until helper and a separate signal-resend loop. One shared way to wait for a condition is wanted across the test suite, so that the timing behaviour stays consistent and each test reads more clearly.

The thread test defines its own wait_until in an anonymous namespace. It polls a condition every 1ms and gives up after 10s. The pause test uses it only to wait for pause_probe.started. For the resend it runs a second loop with a 20s deadline that resends SIGUSR1 to the worker every 50ms until pause_probe.delay_returned is set, and it asserts on every pthread_kill. Other test files repeat the same pattern with their own deadlines. So I am moving the helper into a shared tests support header. The header has to let callers pass a deadline and a poll interval, because the pty reader uses a caller-supplied duration and this test needs 20s and 50ms. I delete the local copy and include the shared one. The existing call that waits for pause_probe.started keeps working with the defaults, assuming they stay 10s and 1ms. That still needs checking in the header.

The resend loop is the tricky part. Its condition has a side effect: it sends the signal on every poll until delay_returned is set. It also needs a way to stop early if pthread_kill fails. I put the send inside the condition and treat a nonzero return as "stop". That means a failed kill is no longer reported by its own ASSERT_EQ. It now surfaces only through the following EXPECT_TRUE on delay_returned. I accept this because the check on delay_returned still fails loudly. The test should still show that the worker's delay is cut short and that the SIGUSR1 handler stays in place afterwards.